Opening a query over a long table and moving to the end is slower than it should be. Every fetched row gets its own memory allocation, and every text column costs more library calls than it needs. Fetching large result sets should be cheaper. Each cached row must still keep its own values, with NULLs and empty strings told apart. Deleting a row must leave the rows around it intact, and reopening the query with different columns must not give stale data.

Right now ReadRow takes each row from NewRow, which makes a separate zero-filled array sized at rowDataSize_ plus 8 bytes for the rowid. Fetching a few hundred rows therefore means a few hundred small allocations. For each column, ReadRow first calls StmtColumnType to check for NULL, and for a string it then calls StmtColumnText as well. Text columns make up most of a row, so each one pays for two calls.

I'll give fetched rows a NewCachedRow that carves slots out of a shared block of kRowsPerBlock rows. The stride is rounded up to 8 so the rowid stays aligned. TRow::data becomes a small TRowData that holds a shared_ptr to the block plus its own start pointer, so a block lives as long as any of its rows. Deleting a row only drops one reference, and its neighbours keep their bytes. NewRow and CopyRow keep a private block per row, since edits and copies should not share storage. BuildLayout has to reset rowBlock_, because a new layout changes the stride and old blocks must not be reused.

For strings I'll call StmtColumnText first. A non-null pointer means a value, including an empty one. Only when it returns null do I ask for the type, so that a real NULL is kept apart from text the library could not hand back.

The test should fetch 300 rows so they span several blocks. It should null Rok on every seventh row and set Zanr to '' on every fifth, then check each row's title and null flags. Zanr is probably NULL elsewhere, so '' must read as not NULL. It should then delete row 130 and check the rows on either side and the last one. Finally it should reopen with a different, descending column list and check the values at both ends.